Free functions in the question-import code are named in PascalCase, for example ReadAiken, AddDraft, NameFromText and the file-local regex helpers. That makes them look like types and clashes with the lowerCamelCase used for methods and Qt APIs elsewhere. Rename these functions to lowerCamelCase so the naming is consistent and predictable across the import code. Callers such as the fuzz harness must go on working, and behaviour must not change.

In the Aiken reader, the anonymous-namespace helpers OptionLine and AnswerLine return cached static regexes. AikenReader::take uses them to spot "ANSWER:" and lettered option lines. finish calls NameFromText and AddDraft from the shared draft helpers, and the public entry point is ReadAiken. These are the only PascalCase names in the file. The member functions (take, finish, addOption, read) are already lowerCamelCase, so the file mixes two styles. I am renaming to optionLine, answerLine and readAiken, and the calls to nameFromText and addDraft, with no change to the regexes or control flow. Renaming is cheaper than making methods PascalCase to match, because Qt's own API is lowerCamelCase too.

The rename has to land in every file at once or the build breaks. The declarations of readAiken, addDraft and nameFromText in their headers need updating. So do the draft helper definitions (where Near, Rejection, Record and AddSkipped also get lowerCamelCase names), the dispatcher in readQuestionFile, and the fuzzer that calls readAiken, readGift and readMoodleXml directly. Comments that mention old names, such as "see AssignGroups", should change as well. Nothing behavioural changes, so the existing import tests and a clean compile are the check. A quick search for leftover PascalCase call sites is still worth doing, since other callers such as tests probably use these names.